The writer's table description is now called TableDesign, and its field entries are called FieldDesign. The old names are TableSpec and FieldSpec. This helper, which writes the sample run table, still uses the old names, so it no longer builds against the writer's API. It should use the new names and produce exactly the same table and .mb file as before.

WriteRunTable builds a paradox::writer::TableSpec in a local called spec. It sets blockSizeCode to 32, names the table after kTableName with a ".db" suffix, and lists ten fields from Id through Price. It hands that to TableWriter, adds the generated customer records, creates the folder, and calls writeFiles using spec.tableName for the .db path. The writer's description types are being renamed to TableDesign and FieldDesign, so every caller has to follow. This helper is one of several places that build a table this way. The others are the keyed-table helper, the sampleWriter helper, the round-trip and shape tests, the preview and query fixtures, and the CLI dump test.

I could make only the type compile and leave the local as spec. I would rather rename the local to design as well, so the variable reads the same as its type and the same pattern shows up consistently across callers. Only names change here, and the fields, block size, table name and written paths stay exactly as they are. I still need to check whether anything else in the project names the old types, and whether the writer should keep an alias for outside users. The checks that matter are that this helper and the tests compile again, and that the existing round-trip tests keep confirming every field name and type read back unchanged.